When the report file is replaced, two places build the hidden temporary name beside it: the fallback for file systems without unnamed files, and the step that links the finished file in. Each spells out the name format separately and opens its own random device on every call. I want one shared definition of that name, so both paths always agree on its form and the random source is set up once, not per call.

Right now MakeFileBeside and LinkBeside each create a local std::random_device and then, inside a loop of up to 16 attempts, build the same string: a dot, base_, ".quillory-", and the random value modulo 1000000000. The format is copied in two places, so a change to one could quietly leave the other behind, and any cleanup that matches these names would then miss some. Building a random_device can be costly, since on many systems it opens a device, and here it happens on every call. I will add a const private member, NameBeside, that holds the only copy of the format and keeps a function-local static random_device, and declare it in the class. Both loops will call it and keep their own retry logic. MakeFileBeside still opens with O_CREAT|O_EXCL|O_NOFOLLOW and records newName_. LinkBeside still retries on EEXIST and keeps its path for when /proc is missing.

One thing to check is whether these paths can run on more than one thread at once. A shared static random_device being called at the same time would then need care. Probably it is single-threaded, but I will look. A test should confirm that a name from either path starts with "." plus the base name, contains ".quillory-" followed by digits, and that the O_TMPFILE fallback and the link step still work when a name collides.